Download workers for the launcher and for packages take their inputs from shared launcher state and from flags set after construction: the file or package name, whether to use the update server, and the announced version. Callers and tests have to mutate that state before each fetch, which is fragile and easy to get wrong. Each download should get everything it needs up front, when it is created.

Right now DownloadLauncher builds a CDownloadWebFileThread from the state and a file name, then sets UseUpdateServer on it. The worker then reads the update host and port and LatestLauncherVersion out of the shared state while it runs. The package fetch works the same way through RequestName and RequestVersion in the state. So a fetch depends on whatever the state happens to hold at that moment, and the tests have to poke UpdateHost, UpdatePort and the request fields before every run. I want the worker to receive an explicit request with the file name, a source enum that replaces the bool, and the announced version, along with host and port passed to its constructor. A plain bool cannot name the source well. The two web-server flavours the tests use both collapse to one source.

In this file the attempt callback becomes typed on the source, and DownloadLauncher passes the host and port from launcher.Workers() and the announced version from LatestLauncherVersion, taken at construction. The retry helper that calls attempt probably needs its callback signature changed to match. Tests should check that the worker refuses a launcher older than the announced version it was given, and that it uses the host and port it was given.